Reading a picture block from an information text file takes a long stretch of hand-written loops, one per list line, each converting its comma values and overwriting or dropping extras in its own way. This is hard to check and easy to get wrong. The parsing should say once, per line, which value goes into which field, what happens to extra commas, and that reading stops at the first value that does not convert.

Today readBlock scans each list line with scanList and then walks the atCommas values in its own loop. Line 3 overwrites ModifiedDate for every comma and then parses TakeDate. Line 4 converts only the first three values and ignores the rest. Each loop repeats the same toInt16, toDate or bool conversion and the same early return. I want to add small converters to the infotext helpers. One is a Take, a function that stores converted text into a referenced field, with into overloads chosen by the field's type and intoDate kept separate because dates are doubles. The other is takeList, which maps the n-th comma to a Take, handles commas past the named fields either by RepeatLast or by Ignored, and gives the last value to its own Take. I prefer this to a per-line struct because the two behaviours for extra commas already present are easy to name.

The semantics must be exact: conversion happens in order, false comes at the first failure, and fields already stored keep their values. A Take holds a reference, so it must not outlive its field. readBlock then becomes a chain of && calls. Line 1 moves to its own name reader, which keeps names that contain colons whole. Tests should pin down three things. Under RepeatLast the extra values overwrite. Under Ignored they are dropped. A bad value partway through stops the read and leaves the earlier fields set.